Reading a message table through the Linux profile-string lookup can hang when the table's path names a FIFO, a device or a directory instead of a regular file. The lookup opens the path with a plain fopen and tries to seek and read, so something planted at that path can block the caller indefinitely. Profile lookups should refuse anything that is not a regular file without blocking and fall back to the default value, the same way command files are already handled.

Right now LinuxPlatform::ReadProfileString converts the UTF-16 path to UTF-8 with ToNativePath and hands it to a local ReadWholeFile helper. That helper fopens the path with "rbe", seeks to the end, takes ftell as the size, rejects anything above kMaxProfileFileBytes (16 MiB, a long), seeks back and freads everything. The trouble is fopen itself: opening a FIFO with no writer blocks, and a device can behave badly on the seek or read. There is no check that the path is a regular file before opening.

Command files already go through a guarded reader, ReadRegularFile, which probably opens without blocking, checks the file type, and enforces a byte limit. Rather than bolting a stat check onto ReadWholeFile and duplicating that logic, I'll drop ReadWholeFile and ToNativePath and call ReadRegularFile(path, kMaxProfileFileBytes, &bytes) directly with the UTF-16 path. That means the constant changes to size_t to match what that reader probably takes as its limit. I still need to confirm ReadRegularFile's signature and that it treats an empty file as a successful read, since the old code accepted size zero.

Failure paths stay the same: an empty path, a refused or oversized file, or a missing section/key all return the fallback cut to kMaxProfileValue units. Tests should pin down that a FIFO at the path returns the fallback promptly rather than hanging, that a directory does too, that an over-limit file gives the fallback, and that an ordinary UTF-8 or UTF-16 table still resolves values.